Copying a large selection from the output pane as HTML is costly. The HTML can be several times longer than the text, since an ampersand grows fivefold, and it should be built once, in memory of exactly the right size, without repeated growth or copies. Very long lines, such as a 200,000-character name, must come out whole and correct. The copied HTML should also match the document the listing is saved as, so the last line's span closes straight into the closing div, with no line feed between. Plain text of the same selection must stay unchanged.

The listing's HTML and text for the clipboard now come from the listing-copy code. Its output puts a line feed between the last line's span and the closing div. I want one listing writer that both the clipboard and the saved document use. So the clipboard side moves behind a clipboard controller, and the writing moves into a listing writer that the tests include. Because of this shared writer, the tail of the HTML changes, and the existing expectation in KeepsColoursWeightsAndSpacesAndNamesStayText has to say that the last span closes directly into the div. The other expectations there stay the same: coloured spans, hard spaces, no bold tag, and the doctype at the start.

For size, I plan to work out the byte count of the HTML for a range first, then write into a buffer of exactly that size. Growing a QByteArray as output arrives also works, but it reallocates and copies, and a large listing pays for that several times over. The risk of an exact size is that the count and the writing drift apart. A line longer than the blocks the output gathers in is the case most likely to expose that, since it crosses block boundaries mid-line. Escaping that multiplies length is the other case.

So the new test appends one 200,000-character bold blue line and one 100,000-ampersand red line, then asserts that the HTML length equals the computed size. That check comes first as an ASSERT, because everything after it depends on it. The test also checks that the long line survives intact before its span closes and its br, that there are exactly 100,000 escaped ampersands, and that the document ends with the closing span, div, body and html. Finally it checks that ListingText joins the two lines with a single line feed.